When a process that may not write the native store starts a change, it gets as far as taking the lock before being refused. Taking that lock can create the scope's folder, and it creates it private. A change the process cannot finish should be refused before anything is created on disk.

Right now run_change resolves the scope's files and takes the lock right away. The readiness of the native store is only checked in check_native, after the store has been read and the change planned. So a process that lacks the rights to write the native store still reaches the lock, and it may not even be able to create the lock's folder. If it can create it, the lock leaves that folder private. I am moving env_plat_native_ready into run_change, right after env_resolve_own_files and before the lock is taken. check_native then only checks values and returns 0. Keeping the readiness call in check_native as well would just run it twice.

Because the lock would make the folder private, I create data_dir myself before locking, using env_mkdir_p with the scope's dir_mode. I ignore its result on purpose, since the lock still reports a real failure. The header comment has to change to match: step 1 now covers the readiness check and the lock in the scope's folder, and step 4 covers only the value check. A test should pin down two things. A process that cannot write the native store is refused and leaves no folder and no lock behind. A fresh scope folder ends up with dir_mode, not private permissions.